Running with `--session /dev/zero`, or with any session path that names a device or a FIFO rather than a regular file, makes the session loader read without end and the command never finishes. Such a path should be refused at once with a "cannot open" message, so that a mistyped or unusual path cannot hang the program.

Today `loadSessionStore` hands the path straight to `readFile`, which reads until end of file. `/dev/zero` never reaches an end, and a FIFO can block, so the read never returns. The fix belongs at the read itself. I will call a reader that accepts only regular files, `readRegularFile`, and keep the existing mapping to `Error::CannotRead`, so callers need no new error path. I prefer this to a separate stat check before `readFile`, because that check could be skipped by a future caller. Other places that read user-given paths probably deserve the same treatment, but I will check them before changing anything there.

The end-to-end test runs `-p --session /dev/zero`. It expects exit code 0 and stderr of exactly "[session: cannot open /dev/zero]\n". This pins down that the device is refused at once with the usual message and does not hang or crash.